If a QR/barcode control's Text, ShowText or Symbology changes after the report has been prepared, exporting still produces the barcode from the preview instead of what the control now says. Each export should reflect the control's current settings. Also, non-digit data on EAN-13 or UPC-A gets a misleading digit-count error rather than an "Invalid character" one.

After Prepare, the barcode symbol built for the preview appears to carry over into ExportToFilter, so edits made between the two runs never reach the output. Export should encode again from the control's current properties. Separately, CheckDigitCount returns early for EAN-13/UPC-A only when the data contains '+' or has the expected length (12 or 11 digits, or one more with the check digit). Anything else throws the "takes N digits" error, even for something like "ABC-42". That hides the real problem: the characters are invalid, not the count. I want the count check to apply only when the data is all digits. Anything else, including "+" add-ons, goes to zint, whose message names the bad character. std::all_of probably needs <algorithm> included there. Empty data still counts as all digits, so it still gets the count error.

The test prepares a valid code, then changes Text to "ABC-42" and turns ShowText off, probably so that a caption cannot account for the exported text. It exports to text and expects "ABC-42" in the file. It then switches Symbology to syEAN13 and exports again. It expects exactly one message, and that message should contain "Invalid character", not the digit-count wording.